When several test processes run at once on one machine, the test mount helper that puts file system images on loop devices fails now and then. A swap of an image, or a switch to a fresh image, gives a loop device back and takes the same device again by name. In that gap another test can take the device. Also, after an unmount the kernel may not free the device right away, so the re-attach can fail. The goal is for loop device handling to be reliable under parallel tests and during that short delay.

Today the helper calls losetup directly in several places. It runs "losetup -f --show" to put a fresh image on any free device, and in the swap path it does the same for the image before detaching the old device. Teardown runs "losetup -d". The path that replaces an image in place works differently: it runs "losetup -d" on the device, then "losetup <loop> <image>" to put the new image on that same device by name. The comment there admits that another program taking a free device in between "may take this one, which the attach then tells". So the failure is detected, but the test fails anyway.

There are two causes. First, loop devices belong to the whole system, so every test process competes for them. A detach followed by an attach by name leaves a gap, and any "losetup -f" from another test can land in it. Second, once a disk is unmounted, udev probably probes it and keeps the device open for a moment. The kernel does not free the loop device until its last opener closes it, so the attach by name can fail even when no other test is involved.

For the first cause I want a cross-process exclusive lock, and flock on a fixed file under /tmp is the simplest one. Every test process can open the same path, and the lock is released when the descriptor closes, even if a process crashes. I'll wrap it in a small RAII class that opens the file with O_CLOEXEC, so children such as mkfs or FUSE daemons don't inherit the descriptor and hold the lock. It retries flock on EINTR and closes the file in its destructor. If the open fails, the class just runs without the lock rather than failing the test. That is a best-effort fallback I can accept for a test harness. Every attach and detach has to take this lock, or the lock gains nothing. So I'll add Attach and Detach helpers that take it and replace all the bare losetup calls with them, including the swap path and teardown. In the in-place path I'll hold a single lock across both the detach and the re-attach, so the gap is closed to every other test using these helpers. Programs that are not tests can still race, and a lock can't fix that.

For the second cause I'll retry the attach by name inside the lock: up to 300 tries, sleeping 10 ms between them, which is about three seconds at worst. Holding the lock while sleeping stalls other tests for that time, but that is what makes the by-name re-attach dependable, so the trade is worth it. The sleep needs <thread> and <chrono>. I still need to check whether they are already included. I also need to add <sys/file.h> for flock.

Some edge cases. If the detach fails, the function returns early while still holding the lock, and the lock's destructor releases it. After a failed attach, mount->Loop stays empty and mount->Image already points at the new image. That matches how the state was left before. The swap path keeps its order of attaching first and then detaching, so the new device is guaranteed to be a different one. Its two steps take the lock separately, which is fine because it does not rely on getting a particular device back.

A test should run many image swaps across several processes at once and check that each swap keeps its device name and that every mount still works. A second test should replace an image right after an unmount, to exercise the retry.